The options dialog has no way to make a robot a standby robot. When two Korvina robots share one QuikData database on a PostgreSQL server, the second one should wait until the first releases the database and then take over the work, as the --standby command-line key already does. Today that choice can only be made on the command line. A checkbox for it is wanted on the Terminals page, saved with the other settings. Because a database file cannot be shared by two robots, the box should be usable only when the QuikData address points to a server, and it should explain why it is greyed out otherwise.

Today the Terminals page of TfmOpt has the QuikData address field, the connect checkbox and the connect button, and nothing about standby. Settings probably already has a chStandby field, or gets one alongside this work; that still needs a look. fillControls and applyControls copy each control to and from Settings one by one, so the new box needs a line in each. I add a QCheckBox, chStandby, built with the same check() helper as the others and placed in basesLayout right after the connect row. It gets a pointer member in the header next to the other checkboxes.

Whether the box may be used depends on the address in edtQuikData. I'll use DatabaseAddress::isServer on the trimmed text, since the dialog should judge addresses the same way the database code does rather than doing its own prefix check for postgresql://. A private member function, updateStandby, enables or disables the box and sets a tooltip for either case. It runs on edtQuikData's textChanged, so typing updates it live, and once more in fillControls after the checked state is restored, because setText fires the signal before the stored value is applied. When the address is a file, I deliberately keep the stored checked state and only grey the box out. Clearing it would throw away the user's choice whenever they briefly type a file path. applyControls still saves whatever the box shows, and the runtime presumably ignores it for a file. That also still needs a look. The tooltip should say the setting takes effect at the next connection, because the dialog does not reconnect.

A test should check that with a postgresql:// address the box is enabled, that with a file path it is disabled but keeps its value, and that switching the text back and forth toggles it. It should also check that the value round-trips through Settings.